The migrate command test still builds its fixture through the old class service: it creates a class for a teacher, flips it to blocked with a domain list, saves it, and logs a student in through that same object. The class handling is now split into a class register and a separate student login protocol. The test needs to seed the same state through those pieces so that it still checks a migrated school row for row.

Right now the test creates a ClassService over the opened school. It calls createClass for anna to get a generated code, edits isBlocked and domains, stores the record with saveClassOf, and then calls service.login with the record's own code to obtain a session token. Other parts of the codebase have moved from ClassService to ClassRegister. The teacher page now takes a ClassRegister, and the CLI takes its default student limit from limits::studentsPerClass instead of ClassService::defaultMaxStudents. So this test has to move too, or it will probably stop building.

I'll build a full ClassRecord literal with a fixed code, ACD347, already blocked with "claude.ai" and owned by anna. I'll put it in with ClassRegister::enter from 127.0.0.1, and assert that the outcome is ClassEntry::Outcome::Entered so a rejected entry fails here and not later. I'll then log the student in through a StudentProtocol wrapped around the register, using the same code. A fixed code keeps the login query string literal and avoids reading the code back. The field order in the record literal still needs a check against the ClassRecord definition. The assertions after that stay the same: the token and password must be non-empty, and the migrated copy must still serve that session.